Exporting a model view to an image currently gives only what the window shows, with no legend. Users who put exported pictures into reports must explain the colours elsewhere. The export size dialog should let the user choose where a legend goes, with "keine" as one choice and "oben rechts" as the default. The dialog should remember the last choice for the next export. With "keine", the file should match the window's picture exactly. With a legend, the image keeps the same size and differs only in the chosen corner.

Today the export command (CMD_EXPORTIEREN) asks for a file, shows the "exportgroesse" dialog and writes the document's drawing. The file is probably what ModellDokument::zeichnen paints at the chosen size. Nothing in that path draws a legend. So the colour meaning is lost as soon as the picture leaves the application. The request is to add a choice for the legend's place to the existing size dialog. A separate dialog or a global setting would add a step and hide the choice from the moment of export.

I plan a combo box named "legende" in the "exportgroesse" dialog, with "keine" and the corner positions. It starts at "oben rechts" the first time, then at whatever the user last accepted. I need to check where the dialog's other remembered values live, probably a settings store, and keep the legend choice next to them. When a corner is chosen, the exporter draws the window picture first and then paints the legend into that corner. The image size must not change, and "keine" must give exactly the plain drawing. Edge cases: a cancelled dialog must not store the choice or write a file. A small export size must still fit the legend, which likely means it gets clipped or scaled. The remembered value must still map to a valid entry.

The test needs a loaded document, so it opens the favourite model and waits for the job. It then exports three times. The first export accepts the default and is answered through a help anchor "export_legende", which I should add to the help text. The second switches to "keine". The third only looks at what is offered, then cancels.

The test checks that the first dialog offers "oben rechts" and the third offers "keine", which proves the choice is remembered across exports. The "keine" file must equal zor::bildVon of d->zeichnen at d->size(), both converted to RGB32. The legend file must have the same size. Its differing pixels must form a non-empty rectangle whose left edge lies past a third of the width and whose bottom lies in the upper half. That pins the legend to the top-right corner without fixing its exact look.